When a recording is replayed in place of the serial port, the monitor's own poll timer keeps firing poll cycles on the wall clock. Polls then fall at the wrong moments relative to the recorded traffic. A replay needs to run the poll cycles exactly when the recording says, at any speed, while the periodic tickers (JSON Lines flushing, heartbeats and the like) keep working.

Right now PollIfDue on MonitorHost does two things in one step. It runs every due ticker, then asks the surface for an expired timer and dispatches kTimer for it. MillisecondsToNextPoll folds the surface's next timer into the wait along with the tickers. A replay driver, headless or terminal, has no way to keep the tickers and drop the timer-driven polls. When it plays a recording fast, the real timer also keeps injecting polls that the recording never had.

I'll split the ticker loop out into RunDueTickers and add a timer_polls_ flag, true by default, set through SetTimerPolls. With the flag off, PollIfDue runs the tickers and returns false, and MillisecondsToNextPoll counts only the tickers. That keeps existing callers unchanged. PollNow lets the replay fire a poll itself: it dispatches POLL_TIMER_ID only when that timer is armed, expired or not, so a poll recorded after the monitor disarmed its timer does nothing. Both session loops switch the flag off while replaying and back on when the replay ends. Tests should check that PollIfDue dispatches no timer with the flag off, that the wait ignores the timer, and that PollNow returns false when the timer is unarmed.